Profiles today are only read, saved and checked. There is no way to create or delete a profile, keep a list of players, or give each player their own copies of the level and scene files that the level engine now reads and writes. Diary progress is not stored with a profile, and a broken profile cannot be restored after a crash. Profile names come from "data.ini", which is outside input, so a name must never reach the file system unless it is a plain name. Profiles need full handling so the menus and the level engine can rely on them.

The profile header declares five calls: finding the per-user folder, reading the header and the current player's data from "data.ini", saving, and checking. Those calls cover a player that already exists. The level engine now keeps its whole state in `lev` and loads scene objects from the player's own copy of each level file. The shell now has menus. Both need profiles to be created, listed, switched, deleted, and given a folder of copied files. None of that is declared, and the diary state has no home.

I'll keep all of this in the profile module rather than spreading it into the menus, because the folder layout and the "data.ini" sections belong together. The module gets the list `opt_plist` in creation order, plus the diary fields `diary_enabled`, `diary_hl`, `diary_max`, `diary_page`, `diary_length` and `diary_pages[33]`. Saving splits in two: `profile_save_header` writes the list and the current player, and `profile_save` writes per-player data. `profile_default` sets the defaults of a new profile. `profile_default_data` clears progress and keeps the options. `profile_init_data` makes the player's folders and copies the level and scene files into them. `err` shows the crash message and restores the files, and `profile_check` calls it on the first problem it finds.

Names are the delicate part. Anything read from "data.ini" may be hostile or corrupt, so `profile_name_ok` accepts only a non-empty name made of letters, digits and underscore. Any code that builds a path must go through it, and that includes `removefiletree` when a profile is deleted. `profile_create` returns a `tprofile_result` so the menu can show a message for each outcome: a bad name, a duplicate, or too many profiles. I still need to confirm what count limit the menu expects. `profile_delete` makes `opt_player` the first remaining profile, or leaves it empty when none remain. `profile_save` with no player deletes "data.ini", and `profile_read` falls back to defaults when that file is missing.

Tests should pin down the following:
- `profile_name_ok` rejects the empty name, slashes, dots and spaces.
- `profile_create` returns each of its results and sets `opt_player` on success.
- `profile_delete` reassigns `opt_player` correctly, including down to empty.
- `is_page` returns -1 for a page that is not collected and an index in 0..`diary_max` otherwise.
- `ini_delpart` removes only the keys that start with the given prefix.